Running quorvex-gpssim with --replay on a malformed trace file should be refused cleanly. The program should exit with status 1 and name the line and offending token, for example that "zz" is not a byte. It should not misbehave or fail with an unhelpful message. The refusal needs a regression test next to the other bad-usage cases.

The table-driven test BadUsageAndBadDatasetsAreRefused already handles two kinds of case. Plain argument strings go straight onto the command line. Strings starting with '{' are written to bad.json and passed through --dump-dataset --dataset. Replay traces have no route into this test, so a bad trace is never checked for a nonzero status or a located error message. I want a trace case, "0.1 > 10 zz", that expects status 1 and the text ":1: \"zz\" is not a byte". The reader probably has to report the line number and the bad token. That reporting still needs a check in the trace parser, and I'll fix it there if it's missing.

To route the case, I key on a leading '0'. This follows the same first-character convention the JSON cases use, which is simpler than adding a kind field to every case. No other case's arguments seem to start with '0', but I'll confirm that. The trace goes to bad.trace, truncated each time, and runs as --replay with that path. The test should fix the exit status and the line-prefixed message. The token stays in quotes so the message points at the exact bad field.